When sound cannot be started or is lost on a PipeWire desktop, the toy explains why in English only, even when a parent has chosen another language. The rest of the toy's messages are becoming translatable, and the reasons from the PipeWire output should be too: a stream that disconnected, a server that would not connect or refused the stream, a library that would not start, or no output to play on. The explanation should appear in the chosen language. Any error text that comes from the sound server itself should still be shown unchanged after it.

Today the PipeWire device fills `l.failure` with fixed English phrases. Some are plain literals, such as "the sound library would not start" or the state callback's "the stream was disconnected" fallback. Others are built with `std::string(...) +` concatenation around `spa_strerror`. That text ends up with the sound link, which is starting to translate its own framing around whatever reason it receives. So an English reason would sit inside a translated sentence. The fix is to pass every phrase I own through `translate("Messages", ...)`.

I plan to translate only the fixed phrase and then append ": " plus the server's text, not use a `%1` placeholder as other messages do. The Pulse device already builds its failures this way: its `said()` helper appends ": " and `pa_strerror` to a caller's phrase. If I keep "sound server would not connect" and "sound server refused the stream" as bare phrases in both backends, one catalog entry covers each phrase for either server. `spa_strerror` text and the `error` string PipeWire passes to the state callback belong to the library, so they stay as they are. The one wording change is the no-output case, which becomes "sound server has no output to play on".

The last check after waiting for a link needs care. There, `l.failure` may already hold the server's own error, or the already-translated "the stream was disconnected" fallback. The code wraps it as refused-the-stream plus that text. Whatever `l.failure` holds gets appended as it is, not translated again, so nothing is translated twice. If it is empty, the translated no-output phrase is used instead. The `translate` results must be `std::string` for the `+` chains to compile, so I'll confirm that in the language header. I also need to add the new include, and add these phrases, including the reworded one, to the message catalogs in the "Messages" context.

A test should pin down two things. With no language chosen, `failure()` gives the same English as before apart from the reworded no-output case. With a translation loaded, it gives the translated phrase followed by ": " and the library's own text, untranslated. It is also worth checking that the phrases match the Pulse device's exactly, so that one translation serves both.